The valuation program can't put a result on the clipboard with its layout, can't find the user's documents folder, and can't ask where to save a file. Users need to paste a formatted valuation into a word processor and save it. Tests need these steps to be recordable.

The Services interface already covers clearing and reading the clipboard, and RecordingServices stands in for it in tests. It logs each call and hands back canned answers such as clipboard and openDocumentCode. The interface now gains SetClipboard (plain text plus optional HTML), DocumentsFolder and SaveFileName. DesktopServices does the real work with QMimeData, QStandardPaths and QFileDialog. The recording double has to override all three, or the test build breaks on the pure virtuals. I keep to the existing pattern. SetClipboard logs "SetClipboard" and stores both forms, writing into clipboard so that a later ClipboardText reads back the plain text. DocumentsFolder returns a fixed folder path.

SaveFileName logs the title, suggested path and filter on one line, remembers the suggested path, and returns saveFileName. Its empty default means the user cancelled, so tests cover the cancel path unless they set it. Tests should pin down the suggested name built from documentsFolder, the logged filter, that clipboardHtml holds the HTML while clipboard holds the plain text, and that a cancel writes nothing.